The language menu labels get a suffix for "default language" or "restart required" by concatenating strings. Each concatenation builds a temporary string that is then copied on. I want the suffix written straight into the label, and every label must read exactly as it does now.

In AppBase::OnUpdateLanguage, when the entry k matches the stored setting, the label gets at most one of two suffixes. If k is m_defaultLanguage and nothing is loaded, it gets IDS_DEFAULT_LANGUAGE. Otherwise, if k differs from the loaded index, it gets IDS_RESTART_REQUIRED. Each suffix is written as `text += " " + LoadString(...)`. That first builds a new string from the space and the resource text, then appends that temporary to text. Calling append twice on text, once for the space and once for the resource string, does the same work in place without the temporary. The conditions and the order stay the same. An empty resource string still leaves a trailing space, as it does now. I am making the same kind of rewrite in RecentFileList::GetMenuText, so the two menu builders follow one style.

The output must not change, so a test should pin the exact label text in both cases. One case is the default language when nothing is loaded yet. The other is a stored choice that differs from the loaded index. The test should also check that the radio state still follows k == stored.